The limit alarm in a measuring session can only watch the instantaneous level. Users who work to Leq-based limits want it to watch the running interval's Leq or the rolling Leq instead. They also want to change the limit while a session is running, without stopping and starting it. When the limit changes mid-run, the alarm, the time above and the venue block budget should all follow the new limit from that moment on. The measuring page also needs to show the local day's period levels so far and whether an alarm is in progress. Today it cannot get at either.

Right now MeasureOptions holds a limit, a hysteresis and a minimum duration, and configureFigures builds AlarmSettings from those fields once, at start. The alarm is only ever fed the level: onReading and advanceHeld pass readings and time to alarm_ only when opts_.hasLimit is set, and addPiece feeds budget_ under the same condition. So a limit set later would find an alarm and a budget that have seen nothing. The settings cannot change while running either, because only start() configures them. I'm adding an alarmSource option and a setLimit(limit, nowMs) method. setLimit first advances to nowMs, then updates opts_ and reconfigures alarm_ at lastMs_, which ends an alarm in progress with the limit it had. Then it calls budget_.setLimitDb.

To make this work, the alarm and the budget have to be fed always, not only when a limit exists. Otherwise a limit set mid-run starts blind. The Leq sources are the subtle part. If I compared the interval or rolling Leq at every reading, the result would depend on how often readings arrive. Instead I compare them at each whole UTC second. addPiece therefore splits each held piece into parts that end at a second boundary at the latest. That way the open block's Leq at a second covers exactly the time up to it. rolling_.add gets a callback so it can report its figures when a second passes, and secondPassed hands the chosen Leq to the alarm's onLeq. secondPassed returns early when there is no limit.

Edge cases: a piece shorter than a second must still be added exactly once. A piece that starts on a boundary must not produce an empty part. Calling setLimit before the session runs should just configure at nowMs. The rolling Leq may have no level yet, and its hasLevel flag passes that on.

For the page, I'm exposing daySoFar() and alarm() as const accessors. The tests need to pin down three things. First, the start and end of the one alarm for each source on a 90 dB then 70 dB signal. Second, that the run's event count is 1. Third, that a limit set mid-run starts the alarm at that moment and gives the expected time above and the allowed budget.